When a transcode run ends, and especially when it fails partway, the packets, frames, codec contexts, subtitle buffer and per-stream log files are freed by hand, in several places and in different orders. If a step throws, some of them can be left behind. Some are handled twice: Transcode frees the encoders, graphs and decoders, and then its clean-up walks the same lists again. Each resource should have a clear owner. It should be released exactly once, whether the run finishes or fails, in a fixed order: encoders first, then video graphs, then decoders.

Today the end of Transcode frees things itself. It loops over the encoders and, in join mode, uses only min(N, count) of them because segments share their encoders. For each one it frees stats_in, frees the context and unregisters it. It then frees each output's video graph and closes each input's decoder. After that it calls TranscodeCleanup, which frees Fsubtitle_out, runs CloseAllDecoders and CloseAllEncoders over lists that are by now mostly emptied, and closes each logfile with fclose. The packet in the loop has its own local deleter. CloseJoinSegment frees held_picture with av_frame_free, and CloseDecoder frees the two frames and the decoder context by hand. Every one of these is a raw pointer with a matching free call, and the order depends on which path got there first.

The other files are turning these fields into owning handles. dec_ctx, enc_ctx, held_picture, decoded_frame, filtered_frame, the input format context, Fsubtitle_out and logfile each get a deleter, and there is now a shared packet handle type. So this file has to stop calling the free functions and use reset() instead. Calls into the libraries take .get(): avcodec_flush_buffers, av_read_frame and the extradata comparison in ReopenJoinEncoders. The local PacketFree struct goes away, and the packet becomes the shared handle type.

With ownership in the handles, the hand-written tail in Transcode can go. TranscodeCleanup then becomes the one place that tears down a run, in a stated order. CloseAllEncoders runs first, then FreeVideoGraph for every output stream, since the graphs still hold pictures. Then CloseDecoder runs for every input stream, which drops the frames and, where a decoder was opened, the context and its registration. Then Fsubtitle_out is reset, and each logfile is reset, which closes the file. I keep CloseDecoder per stream rather than CloseAllDecoders because it also frees the two frames, which the list-based call does not. The stream records and files themselves stay alive, because Cleanup needs them later.

The removed encoder loop freed stats_in before the context. Now that freeing depends on the enc_ctx handle's deleter, so I need to confirm that the deleter frees stats_in; the removed FreeCodecContext helper documented that stats_in belongs to the caller. The join-mode min(N, count) bound no longer appears here. It now depends on FEncoderList holding each shared encoder once and on CloseAllEncoders checking encoding_needed and shared, and that wants a look. Calling reset() on an empty handle does nothing, so it does not matter if a decoder or graph was never opened, or was already closed by CloseJoinSegment or ReleaseJoinSegment. In CloseJoinSegment, held_picture.reset() keeps the same behaviour as before: the held picture is dropped at the end of each video segment.

I am not changing how CloseOutputFile runs or how endError is collected before the clean-up. CheckOutputsWritten still runs only when endError is empty and FBroken is false. Whether the throwing paths out of Transcode also reach TranscodeCleanup, or rely on Cleanup and the handles' destructors, still needs checking. In either case the handles now release what is left, so nothing depends on the manual free calls being reached.

Tests should cover four things. A normal run should leave no codec context, frame, packet or log file open afterwards. A run that fails mid-loop, for example on a decode error or a failed open, should free everything exactly once, with no double free from the clean-up running over streams that were already closed. Join mode across several segments should release the shared encoders and each segment's held picture. Two-pass encoding should release stats_in and close the log file.